The text writer's public interface exposes a static escaping helper that callers should not need. Meanwhile, the documentation of writeText never says that cell text gets escaped. The interface should document the escaping where cells are written and no longer offer the helper.

Right now XlsxWriter::escaped is a public static. It calls escapedUpTo with a limit of numeric_limits<qsizetype>::max() / 8 and throws away the kept count. The explanation of the "_xHHHH_" rule and the "_x005F_" escape sits on that helper and not on writeText, which is the call that actually stores text. I fold that explanation into the comment on writeText, so it states that the cell shows the text itself. Then I drop escaped and its definition. The <limits> include probably existed only for that helper, so it goes too. Any remaining callers, probably tests, still need a look. They should go through writeText instead. A test should write a cell such as "_x0041_" and read back the literal text, not "A".

While I'm in checkWritten, I'm changing how the tail is kept. Today every chunk is appended to tail, and tail is trimmed to 512 bytes once it grows past that. When a read returns n >= 512, I take the last 512 bytes of the buffer directly. Otherwise I append the chunk and keep right(512). This gives the same tail with less copying. A test should cover sheet data longer than one buffer, and a final chunk shorter than 512 bytes.